The sources do not share one layout. Line wrapping, brace placement, short one-line functions and include order differ from file to file. One printf call in the refresh benchmark also carries trailing whitespace. Any later edit that runs the formatter therefore picks up unrelated reflows, and reviews fill with noise. I want the benchmark probe, brought in line with the rest of the project, to match the project's formatter output exactly, so that a formatting check passes cleanly. Nothing the program does, prints or returns may change.

The probe's code already works. It waits for flood markers, measures rates and show-request latency, and prints a results table. The trouble is layout only. Several statements are wrapped by hand in ways the formatter would not choose. The stderr message about a missing marker breaks its argument list after the format string, where the formatter would fill the line with `state.pszName` first. The condition inside the flood loop sits on one line longer than the column limit. The header `printf` in `PrintTable` wraps `"goal"` onto its own line although it fits. The row for `"unchanged state"` ends with a trailing space.

The largest spot is `bMeasured` in `Run`. It chains two `MeasureRate` and two `MeasureShowRequests` calls with `&&`, and two of those calls take lambdas. The formatter lays out calls with lambda arguments in its own particular way: it breaks right after `MeasureRate(` and aligns the continuation under the first operand. That looks odd next to the hand-wrapped version. I take it as the formatter emits it rather than fighting it. An alternative is to pull the lambdas into named locals to get a prettier layout. That would be a code change in a pure formatting pass, and the same lambda pattern in the debug-session call elsewhere gets the same treatment. Consistency wins.

The include block is the one place that is not purely cosmetic. `<winsock2.h>` and `<windows.h>` sit in the same block with no blank line between them. Include sorting probably puts `windows.h` first, and the formatter reorders them. In another test file, a blank line after `<windows.h>` keeps it in its own group ahead of `<commctrl.h>`. Here no such separation is added, so the order flips. That order matters on Windows. Unless the build defines `WIN32_LEAN_AND_MEAN` or otherwise keeps `windows.h` from pulling in the old winsock header, this can bring redefinition errors. I need to check the project's build settings, and I need to confirm the probe still compiles with the new order before I accept it.

The rest of the project changes alongside. Short one-line functions are expanded onto separate lines. `class` and `struct` braces are attached. Long registry and `CreateWindowExW` calls are rewrapped. Long table rows and `constexpr` masks are split. All of it should come from one formatter run under one configuration, not from hand edits, so that the next run leaves everything untouched.

I take care that no string literal or argument changes. The trailing space in the `"unchanged state"` row sits outside the string, so the printed table stays byte for byte the same. The format strings, the arguments, their order and the `&&` short-circuit order in `bMeasured` all stay as they are. Exit codes 0, 1 and 2 remain untouched.

To verify, the strongest check is to run the formatter in check mode over the tree and see that it reports nothing. The probe and the test binaries must still build, which would catch the include-order risk. The existing unit tests, such as the wrapper and dialog-template tests, should pass unchanged. A run of the probe should print the same table columns and messages as before.